When the folder for temporary files is full, a print to a PDF file can go wrong without anyone noticing. The PDF writer reports success even when its disk fills, so pages that are cut off, or empty, can end up replacing the user's earlier file. The user sees no message, or one that does not explain what happened. What is wanted: the earlier file stays byte for byte, exactly one message names the target file, the folder for temporary files and the cause, and no working or half-written files are left behind. This should hold for every print command in the menus that writes pages.

Today PrintOnPrinter draws the pages into a working PDF inside a QTemporaryDir. It then writes that result beside the target and replaces the target only when the copy is whole. The weak point is the first step. Qt's PDF writer says nothing when its own file cannot grow, and it reports success on a full disk. So an empty or truncated pages.pdf can be taken as finished and copied over the user's report. Also, when the working folder cannot be made at all, the message gives only the generic write failure. It does not say that the folder for temporary files was the problem.

The fix in the print code has three parts. It judges the working file by its content: it must begin with the PDF header and carry the trailer near its end. It also checks the printer's error state. When the file is unfinished, it works out why by asking about the limits the writer met. A file-size limit it reached gives EFBIG, a folder with almost no room left gives ENOSPC, and anything else gives EIO. The message then names the target and the folder for temporary files. FileWriteFailedText gets an overload that takes the caller's own reason, because this failure is not the last write's error. I considered a plain check that the file is not empty, which the existing code would make easy. It misses the more likely case of a file cut off partway, so checking the header and trailer is the better test.

For this test file I need a full temporary folder that is reproducible without filling a real disk. Pointing TMPDIR at a folder under the test directory isolates it. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG instead of ENOSPC. Ignoring SIGXFSZ keeps the process alive, as a program on a full disk would be. The limit applies to every file of the process, so I hold it only during the print itself. In the preview path that means around paintRequested. In the print-dialog path it starts when the dialog is accepted and is dropped right after the menu action returns. The expected reason is "File too large.", which is probably how FileFailureReason phrases EFBIG, though that still needs a check.

Two amounts of room matter. With 0 bytes the writer leaves nothing. With 4096 bytes the PDF is cut before its end, since every print here carries its fonts and is larger than that. Both should replace nothing.

The coverage has to include every command that writes pages, reached the way a user finds them. A small helper looks up a menu item by its menu title and caption with the '&' removed, and the test triggers it. The commands cover:
- the series-of-measurements prints and "Print window";
- statistics and regression;
- correlation;
- the formula library;
- the three graph prints.

The graph window is probably opened modally from Btn_GraphClick, so I queue the trigger with a zero-delay timer before opening it and close the window afterwards. Because StatisticsWindow and RegressionWindow now open in these tests, cleanup has to close them too.

The test should pin down these outcomes:
- the action was triggered at all;
- the earlier bytes are unchanged;
- exactly one message appears, naming the native path of the target, "folder for temporary files" with the shown temp path, and "File too large.";
- the temporary folder is empty afterwards;
- no ".report.pdf*" file is left beside the target.

A separate unit test covers a TMPDIR that is a plain file, where no working folder can be made. In that case the message must name that folder and the earlier file must stay.